A timed run on several threads can't be reproduced today. With --time, generation evolves for part of the budget and then compacts on every thread at once, and each compaction stops after a different number of moves. The summary can only say which --evolutions and --compact-moves repeat the run when there is one thread. Users want to pass the per-compaction move counts, as N1,N2,... to --compact-moves, and get the same suite without the time budget.

Today CalcNWayQXVMatrix sets compactions_ to the thread count. Compact then runs one search per stream, all with the same moves limit and a shared seconds limit. It keeps the chosen outcome and how many searches ran, but not how many moves each search made. When the time budget cuts the searches off, each stream stops at its own move count, so a single N passed back cannot replay the run. I want the engine to do two things. It should record the moves every compaction made, in stream order, in movesRun_, and expose them through SearchMoves(). It should also accept a list through SetSearchMoves(), giving one compaction per entry, where stream s runs for searchMoves_[s] moves.

When a list is set, compactions_ becomes its size rather than the thread count, because the entries fix the number of searches. Streams past the list's end, if any, fall back to the common moves. SetSearchMoves sets compactMoves_ to the largest entry so the rest of the flow sees a moves limit. movesRun_ has to be cleared at the start of each call, or outcomes from an earlier call would pile up. An empty list keeps today's behaviour. On the CLI side, one number still means a plain --compact-moves. I still need to check how the summary prints the list. A test should run with --time on several threads, feed the reported moves back as a list without the budget, and get identical rows. It should also check that SearchMoves returns exactly one count per compaction, in stream order.